Query::money() reads a computed column correctly only when SQLite returns an integer. SUM(Car_amount) works. TOTAL(Car_amount), AVG, and any arithmetic that yields a real come back as a floating-point number, and money() then reads them through the generic value path, so they do not come out as ten-thousandths. A report that totals with TOTAL() shows a different amount than the same report using SUM(). Every computed numeric column over stored money, integer or real, should read as the same money amount. Table field columns should keep reading by their declared field type.

Today money() checks only whether the column's storage type is SQLITE_INTEGER. If it is, the raw int64 is taken as ten-thousandths, and anything else goes through value(i).asMoney(). That covers SUM over integers but misses TOTAL, which always returns real, and expressions such as TOTAL(x) / 2. These fall through to the generic conversion, which probably treats the real as whole currency units and not as the stored raw form. The check also applies to typed field columns, where the field type should decide, not SQLite's storage class. The constructor already fills typed_ for columns traced back to a known table field, so I use that. When typed_[k] is false, I switch on the column type. An integer goes through Money::fromRaw. A float is rounded with std::llround and then passed to fromRaw, so a value like 1239999.9999 from float drift lands on the intended raw unit. Any other type, NULL or text, still falls through to value(i).asMoney(). Typed columns always go through value(), which applies the field type.

Two nearby things change along with this. The per-table definitions in the constructor now come from the database's shared shape (db.tableShape(t)), and the field lookup goes through ->def. This matches the cursor, which holds a shared TableShape instead of copying a TableDef. Query::next() should stop building its own generic kSql message. It should report the step failure through sql::fail, so that a busy database keeps its own error code, and still close the statement before the exception leaves. Catching, closing and rethrowing gives both. next() also calls fault::beforeStep before stepping, which is probably a hook for fault-injection tests.

The edge cases are negative totals, which llround handles symmetrically, and NULL results from SUM over no rows, which still go through value() as before. Dividing a TOTAL yields a real, which is exactly the case the float branch exists for. The class comment in the header needs to describe the new rule.

The test should run TOTAL(Car_amount) and TOTAL(Car_amount) / 2 on the same data where SUM already gives 12400 cents, and expect 12400 and 6200 cents. The existing SUM check and the typed-column checks should keep passing.